The bridge form's header still uses the form-designer placeholder names: the class is TFormx1, with a global Formx1, a member FastTimer1 and methods GetShareDatax and SetShareDatax. These names say nothing about what the code does. Give them names that describe their roles, in line with the other windows that are getting the same cleanup, and change no behaviour.

This header declares the form that polls the shared "QuorraData" slots. Its 10 ms timer polls while there is work, and two accessors read and write one slot each. The names come from the designer: TFormx1, Formx1, FastTimer1, FastTimer1Timer, GetShareDatax, SetShareDatax. The timer type is also moving from TFastTimer to FastTimer, and the wave-sequence and recorder windows are getting the same treatment. So I'm renaming here to BridgeWindow, bridgeWindow, pollTimer, OnPollTimer, ReadSharedSlot and WriteSharedSlot. Signatures and the private state (polling_, closed_) stay as they are. The only goal is readability.

This is a pure rename, so the work is keeping every user in sync. The .cpp needs its definitions updated, along with the global definition and wherever the timer's handler is wired up. Any callers of the slot accessors or of the global pointer elsewhere also need updating. The wave-sequence window passes its own name string to ui::Form, so this one probably does too, and that string needs a look. The build is the main test. A quick run should show that polling and slot reads and writes still behave as before.